On the awaiting-invoice report, each price is shown rounded to the penny, but the report total is worked out from the unrounded stored values. So the printed total can disagree with the prices printed above it. For example, 0.13 + 0.13 + 10.01 comes out as 10.26 instead of 10.27. A customer adding up the invoice should get the same total that the report prints.

Right now the report's Function1 sum goes through the generic aggregate path in ReportPages::Data. Apart from the Count case, that path adds the stored doubles for the column and formats the result only at the end. Each row, though, is displayed to two places with halves rounded away from zero. Values like 0.125 and 10.005 are exactly where this matters: every row rounds up, while the raw sum rounds up only once. A double like 10.005 may not even round the way a person expects. For aggregates flagged as money, I'll make the sum add Money values built with Money::fromStored for each row, treat null as zero, and format the result with thousands separators. I won't patch the final formatting, because the rounding has to happen per row, before the adding. Count and non-money sums stay on their existing paths.

The estimate form's totals now come back as Money, so its labels call toString instead of the old money helper. The test puts 0.125, 0.125 and 10.005 into column 9 of three jobs rows. It then checks that txtPrice shows 0.13, 0.13 and 10.01 and that Function1 shows 10.27.